Two end-to-end tests, one about a window manager closing the program during Load All Presets and one about a load of all presets that the link cuts short, each carry their own copy of the same setup. Each builds its own local check on the master item's unmute flag, and each spells out the preset-menu clicks and file-dialog steps for saving and then loading all presets. These copies can drift apart, and they make the tests harder to read. The tests should read as the user's actions and the device's state, and should share one definition of each.

Right now both tests open with the same two constants, kMaster set to 5 and kUnmute set to 6, and an unmute(value) lambda. The lambda returns a condition on an emulator::MemoryDump that compares Byte(SystemItem(d, kMaster), kUnmute) with the given value. Saving all presets is three assertions: ChooseFromMenu on the save item, AnswerFileDialog, and an Eventually that waits up to 30s until the file has a size above zero. Loading all presets is the same menu-and-dialog pair without the wait. This file includes QFileInfo only for that size check.

The unmute condition is a plain fact about device memory, so it belongs next to SystemItem and Byte in the device-memory helpers. There it becomes UnmuteIs(value), with the indices named kMasterItem and kUnmuteByte. I keep kUnmuteByte visible because the link-fault test also uses the byte index directly when it rebuilds the expected restore write. The save and load sequences drive the UI, so they go on the EndToEnd fixture as SaveAllPresets(path) and LoadAllPresets(path), next to ChooseFromMenu and AnswerFileDialog. The QFileInfo include moves into the fixture's source, and both test files drop it. I could have written one generic helper with a flag for save or load, but the save side waits for the file and the load side must not wait for anything, so two named helpers state that difference more honestly.

One subtlety: these helpers use ASSERT_* inside void member functions, which only returns from the helper itself. So every call site has to stay wrapped in ASSERT_NO_FATAL_FAILURE, or a failed save would let the test carry on into the fault setup. The load helper must keep returning as soon as the dialog closes. The tests install the silence fault before loading and then wait on the log and on the device, so any extra wait inside the helper would change what they observe.

Behaviour should not change at all. The shot names "preset-menu" and "load-all", the 30s file wait and its "no file" message, and the index values 5 and 6 all carry over unchanged. Passing both tests as before, and getting the same screenshots, is the check that the refactor is faithful.